The maps panel's Edit menu offers only Add and Delete. Maps cannot be reordered, and a map cannot be copied. The order of the maps matters because the pack's map list and the installer take them in that order. Today the only way to change the order is to delete and re-add maps and retype every property.

The Edit menu should gain "Duplicate", "Move up" and "Move down". A copy should keep all its properties, be named "<name> copy" and sit right after the original. A moved map should stay selected, with any unsaved grid edits kept. Ctrl+Up and Ctrl+Down should move the selected map when the map list has focus.

Today MapsPanel builds an Edit menu with only mnuEditAdd and mnuEditDelete, and it starts both disabled. updateAddEnabled enables Add while the project has fewer than MaxMaps maps. lstMapsClick commits the grid into the previously chosen map, loads the new one and enables Delete when SelectedMap is not negative. Nothing reorders m_project's maps. The pack's map list follows that order, so the user has no way to change what the installer sees. I want three more items: Duplicate, Move up and Move down. They sit in the same Edit menu, start disabled, and take captions from the language table.

The project model needs two operations. duplicateMap copies the entry and appends " copy" to its display name. It also rewrites the [text] property so the written map list carries the new title, and it inserts the copy after the original. moveMap reuses the existing mapRemoved and mapInserted signals. That keeps MapsListModel and anything else already listening working without a new move signal. A beginMoveRows-style path would be cleaner for views, but every listener would then need teaching.

The delicate part is the panel's selection. lstMapsClick commits the grid into SelectedMap, and after a duplicate or a move that index no longer names the same map. So I call mnuMainClick first to commit pending grid edits into the right map. The copy then carries the edit, and the moved map keeps it. Then a helper, chooseMap, sets SelectedMap to -1 so nothing is committed a second time, and it clears the selection under a QSignalBlocker. Clearing matters because the list may already stand on the target row, and setCurrentIndex must still fire the change that loads the grid. During the move, the list model's removal and reinsertion make the view shift its current index on its own. I block the selection model's signals around moveMap so those shifts do not load or commit anything.

Enabling goes in updateMapItems. Duplicate needs a chosen map and room below MaxMaps. Move up needs SelectedMap > 0. Move down needs SelectedMap < mapCount() - 1. I call it wherever the selection or count changes: Add, Delete, lstMapsClick, resetSelection, chooseMap, and the project's mapInserted and mapRemoved signals. At the ends of the list, moveSelectedMap also returns early, so a shortcut cannot act on an out-of-range target.

The shortcuts are Ctrl+Up and Ctrl+Down. I give the two actions Qt::WidgetShortcut context and add them to lstMaps. That way the keys act only while the list has focus and do not take Ctrl+arrows away from the grid or other panels. The menu items still show the shortcut text. The language table needs the three captions. The window test's lists of disabled items and Edit captions need extending.

A test should add three maps, select the middle one and leave an unsaved grid edit. After Duplicate, the copy should sit at index 2, be chosen, be named "B copy" and carry the same properties and value kinds as the original. Ctrl+Up on the focused list should move it to 1. Two Move downs should bring it to 3, the last place, where Move down becomes disabled. Row 3 should be selected and the grid should show the copy's name. Finally, the written map list should give titles in the order A, B, C, B copy.